The classic slideshow player can barely be steered. Only a few keys do anything: Home just rewinds a cursor, and the picture already prepared still comes next with stale labels. There is no way to step forward or back, jump to the end, or use the mouse wheel. Full screen hides the pointer for good and gives no sign of where the show is. I want arrow, Page and Home/End keys and the wheel to move straight to the right slide with its own caption, name and number, wrapping at both ends. Stepping must not resume a paused show. In full screen the pointer should come back on movement and then hide again, with a brief overlay showing caption, name, position and pause state. Fitted pictures should also load fast, and the first picture should appear as soon as the window does.

Today FormKeyDown knows only Escape, the progress key and Home, and Home goes to imStatusFirstClick, which does nothing but package_.SetEntryCursor(-1). The picture AdvanceSlide already prepared is still what the next tick brings in, the slide number label is not refreshed, and the caption label is emptied. That explains why "First" feels broken. Nothing handles Right, Left, PageUp, PageDown, End or the wheel. AdvanceSlide also forces playState_ to Playing and sets the playing icons whenever a picture loads, so any manual step taken while paused would undo the pause. I need to remember which entry is on screen, because the package cursor runs one ahead of the view.

So I keep shownEntry_, set in ShowNextSlide from package_.EntryCursor(), and build the moves on one helper, GoToEntry. It stops a running transition, sets the cursor to entry − 1 and calls AdvanceSlide so the wanted picture is decoded. If something is left to show, it calls ShowNextSlide, which starts the transition and updates the labels. GoToNext needs no reload, since the next picture is the one already prepared, so it only calls ShowNextSlide. GoToPrevious wraps from the first slide entry to LastEntry. GoToFirst and GoToLast go to FirstSlideEntry and LastEntry, so First lands on the title when there is one. imStatusFirstClick becomes GoToFirst. Because First now works in both states, its icon no longer shows as disabled when paused. GoToEntry returns early when there is nothing to show, no pictures, no open package, or an empty range. In AdvanceSlide I only switch to Playing when the show is not paused.

The wheel gathers angleDelta().y() into wheelAngle_ and acts at ±120. One notch is a single step, and a touchpad's small deltas add up to one step instead of firing on each event. Down means next and up means previous. The window's wheelEvent handles the wheel in a window, and the view's event filter handles it in full screen, where the view is a separate top-level widget. That filter also takes mouse moves, with mouse tracking on while full screen, and key presses. Each of these calls ViewerActed, which shows the pointer again, restarts a single-shot idle timer that blanks it, and flashes the overlay. This replaces the permanent blank cursor. Leaving full screen stops the timer, hides the overlay and turns tracking off.

The overlay is a child of the view. ShowNextSlide gives it the caption, the display name and "n / total" from the bar labels, and flashes it when in full screen. imStatusProgressClick and entering full screen tell it the pause state. The name label now uses SlideDisplayFileName, the name the show was built with, instead of CurrentPictureName.

Two smaller changes come along. FormShow sets a very short first interval so the opening picture follows the window right away; I still need to check that ShowNextSlide resets the interval per slide. Decoding now takes a kind as well as a size, Stretched or Fitted, so a fitted photo larger than the screen is also decoded small. This requires PositionOptions to carry a fitted flag and the view to gain Fit.

The test should run a sequence: keys, wheel notches, half notches and First. After each step it should check that a transition started (except where it lands on the last slide) and that the centre pixel, slide number, caption and name match, including wrapping at the title and at the end. It should then pause, press Right, and confirm the slide advances while the state stays Paused and the timer stays off.